The output pane interface still mimics an editable text control. It has whole-text replace, a selection, caret scrolling, line scrolling, a length and a line count, and a settable read-only flag. Yet the runner only ever empties the pane and adds output at its end. So every implementation carries bookkeeping the runner never needs: the Qt pane, the runner test doubles and the benchmark's counting pane. The Qt pane also has to guard against edits in the middle of the text that cannot happen. I want the contract narrowed to what the runner actually does: empty the pane, add output at the end, and keep the pane read-only. The existing runner tests should keep passing on the narrower contract.

Today the `AppendingPane` test double works out from `SetSel` whether the next `ReplaceSel` lands at the end of the text. If it does not, it writes "<not at end>" into the text so that a misplaced insert shows up. It counts lines itself, and `GetLineCount` exposes that count through the interface. The Qt pane does more work for the same contract. It keeps `m_selStart`/`m_selEnd` and replaces text at that range. It bumps the text version when an insert is not at the end and shifts the user's selection. It also queues caret and line scrolls that `Sync` applies later. All of this exists only because the interface allows arbitrary edits.

I could keep the interface and have each pane ignore what it doesn't need. That still leaves a contract that promises mid-text edits, so every new pane would face the same question. Instead I reduce the pane to clearing, appending and being read-only. With append-only text, the "<not at end>" check cannot fail, so it goes. The Qt pane can then append directly and leave the user's selection alone. Rather than replaying caret scrolls, it sets a flag that makes the next sync show the last line, unless the mouse is dragging. Line counting leaves the interface. `AppendingPane` keeps its own counter behind a test-only `LineCount` accessor, and `Clear` resets that counter to 1.

The tests that preload "text of the previous launch" can no longer use `SetText`. They assign to the fixture pane's `text` member directly. I still need to check that the fixture's pane type exposes that member. Other implementers must change with the interface: the Qt pane, the counting pane in the Windows tests and the benchmark's counting pane. The runner itself probably needs a look too, since it calls the old methods. The tests should still pin down three things. The previous launch's text is gone and only the normalised output remains. A flood arrives complete and in order, with the line count equal to `kLines + 1`. A failed start reports the process error and leaves the pane empty.